With the OpenGL renderer, when the window's aspect ratio differs from the game's, the picture is letterboxed or pillarboxed by arithmetic of its own. The mouse is scaled by a separate placement, so the two can disagree and clicks can land slightly off from what is drawn. The drawn frame should sit exactly where mouse input assumes it is, at every window size.

Right now GLDevice::Present works out its own fit. It takes the drawable size, tries full width with a proportional height, falls back to full height if that overflows, and centres the result with (w - dw) / 2 and (h - dh) / 2. That dy is measured in GL's bottom-up window coordinates. The blit flips the frame by using dy + dh as the destination's first y and dy as its second. The mouse is mapped through a different calculation, probably a top-down one in the window layer. When the spare space is an odd number of pixels, centring from the bottom and centring from the top give rows one pixel apart. Any other rounding difference would drift the same way. Keeping two copies of this arithmetic is what lets them diverge.

So I'll have Present call the shared fit in platform/window.h, win::FitFrame(w, h), and use its Rect. I'll treat its y as top-down and convert: the destination runs from h - r.y down to h - r.y - r.h, which keeps the vertical flip. I won't put the old inline formula into a GL-only helper, since the point is one source of truth for both drawing and input. The filter rule stays as it is: GL_NEAREST only when r.w equals kScreenWidth, GL_LINEAR otherwise. The early return for a zero or negative drawable size also stays.

I still need to check that the mouse path and any Direct3D present path use the same function. I also need to confirm FitFrame's y really is from the top. A test should pin down FitFrame for an exact-size window, wider and taller windows, and odd leftover pixels on each axis. It should also check that a point mapped through the mouse scaling lands on the same pixel the blit draws.